A settlement can run out of disk space partway through, and today that goes badly. It starts writing without checking whether the book's disk has room for the journal of the pages it rewrites, which is most of the book. It also doesn't check for room for the backup taken first when that backup lands on the same disk. If the disk fills during the write, the user gets a bare engine error, and the journal may still be beside the book, where deleting it would leave a half-settled book.

A settlement should be refused up front, naming the folder, when there isn't room. If the disk fills anyway, the user should be told only once the book is confirmed to be as it was.

Right now `settleBooks` takes its `BookWorkNote` and calls `settleInOneWrite`. Any failure just marks the note done and rethrows for the caller to report. `settleBooksAfterBackup` passes the backup path straight to `backupBook` and never thinks about the room the settlement itself will need afterwards. A full disk shows up as SQLITE_FULL or an I/O error, and it can leave a hot journal that only the next reader plays back. A user who sees a large stray file and deletes it keeps half a settlement. The restore path already handles this case with its private `afterFailedWrite`, `databaseBytes`, `sameDisk` and the free-space check inside `requireRoom`. I'll expose those from the copy module as `sameDisk`, `databaseBytes`, `noRoomRefusal` and a work-neutral `afterFailedBookWrite` that takes the `BookWork` kind and an explicit `full` flag, and have both restore and settlement use them. I prefer that to copying the logic here, because then the wording and the checks stay the same for both kinds of work.

Before anything is written I add `requireRoomToSettle`. It asks for the book's size to cover the journal and growth. When a backup is going to the same disk as the book, it asks for the book's size again on top of that. I call it in `settleBooks`, ahead of the note, and in `settleBooksAfterBackup`, ahead of the backup, with the backup path. The backup's own room check only covers the copy, so it would pass while the journal then fails. On a write failure I catch `SqlError` separately. If the error code is SQLITE_FULL or SQLITE_IOERR, or a `-journal` file exists beside the book, I let `afterFailedBookWrite` play the journal back and check the book while the note still marks the work. Then I take the note away and rethrow with the returned text, keeping the codes and SQL. Any other error goes back the old way.

The test should mount a small disk and fill a book with large ledgers. It should cover four cases: no room for the journal, room for the backup but not also for the journal, and the disk filling at "结转库存台帐" and at "结转发票". In every case the book must be byte-identical afterwards, with no journal, backup or note left beside it, and the message must be either the up-front refusal or the "仍是结算之前的数据" text.